Cutting a part out of an MPEG-2 program stream or DVD VOB source does not reliably start on the requested frame. MP4 cuts land exactly even in the middle of a group of pictures. MPEG sources should start just as accurately, so rendered parts begin where the user asked.

Today SeekBefore aims 0.1 seconds before the wanted media time and calls avformat_seek_file, retrying with AVSEEK_FLAG_ANY if that fails. The small margin covers demuxers that land on the first key frame after their target. MPEG program and transport streams have no index, though, so the seek can land on any picture, including one inside a group of pictures. The decoder then starts without a reference frame, and 0.1 seconds is not enough to get back to a clean key frame before the cut point.

I will choose the margin by format->iformat->name. Names starting with "mpeg", plus "vob", get 1.5 seconds, which is longer than a DVD group of pictures, so decoding recovers at a key frame before the cut. Everything else keeps 0.1 seconds. Early returns only catch a media time below 0.5, so mediaTime minus 1.5 can go negative. I clamp it at zero with std::max. The cut test should cover both the MP4 source and an MPEG-2 source muxed as VOB with short GOPs, and check that the first output frame and the eleventh output frame have the expected luma.